The header declaring the Shell class is laid out by hand, and its layout does not match the formatting the rest of the project is moving to. The one-line Registry forward declaration and the trailing comments on the public slots should follow the same style as the other headers and tests, so that running the formatter produces no noise.

Right now the Shell header forward-declares registry::Registry on a single line, with the braces and the class name all together. The comments after continueToMain, openEditor, openAbout and quit are padded to one wide column, set by hand three spaces past the longest declaration. Other headers get the same treatment in this sweep. In Depart, the closing brace of namespace toolkit gains a "// namespace toolkit" comment, and trailing comments are realigned. The tests get their long initializer lists and stream chains rewrapped. So the need here is only that this file matches the formatter's output. Nothing in the behaviour has to change.

I split the registry namespace declaration across three lines, one item per line. I shift the slot comments left so they line up one space after the longest declaration, "continueToMain();". The comment text stays word for word, because it records the menu labels ("Fichier des LIEUX", "?", "Quitter"). The signatures stay unchanged, so no caller is affected, and there is no behaviour for a test to pin down. The check is a clean build, plus a formatter run that leaves the file unchanged.